When a run goes wrong in a way that is not a usage mistake, quovan still exits with status 0. A bank query that gets no readable answer, a save the user cancelled, an instruction the window or the bank refused, or a window that finds its input already ended all look like success to a calling script. Each of these outcomes should give its own nonzero exit status. A bank failure should also end the output with a line naming the status and its cause. That way scripts and tests can tell how a run really ended without parsing the whole output.

Today the run tests mostly expect status 0 whenever the program got as far as running the item. The row "a failure of a transaction named in small letters is the bank's transaction" prints "bank query NTCURRAT -> 0" after the fail-next line, yet it exits 0. The damaged-ledger rows print "bank query NTCURRAT -> -2" or "NTWAUKST -> -2" and also exit 0. So the status says nothing about the part a caller cares about. The fix is to give distinct statuses to these outcomes and update every test that assumed 0.

The statuses I am settling on come from what the comments already promise. 5 means the window of 12 finds the input at its end. 9 means a bank query got no answer it could read, whether the ledger is damaged, a folder, or the reply is malformed. 8 means a save was cancelled and the file was kept, as in the 437 row that answers "box cancel" to the overwrite question. In the remittance tests, 6 means the window refused the instruction and 7 means the bank refused it or never got it. The case where the reply was lost stays at 0, because the bank may have booked it and the user is sent to the query. I would rather have one number per kind of ending than a single "something failed" code. A caller can then tell a user's cancellation from a bank fault.

One assertion needs care. The mistakes table checks that the machine folder exists exactly when the status is 0, on the idea that a refused call leaves it untouched. That equivalence no longer holds: a run that exits 9 has still opened the machine folder. A refused call is probably status 2, so the check becomes "the folder exists unless the status is 2". I should confirm that 2 is the only status meaning the call was refused before anything was touched.

A refusal the run asked for itself, through "--fail-next NTCCYCUR:refusal", still reports 9. The status tells what happened, not whether it was expected, and a test that wants the failure can simply expect 9. The ledger test should pin the full closing line. It reads "exit status 9:", then the query as typed ("--bank-query NTCCYCUR:NTCCYCURX.APPCCY=21,NTCCYCURX.CRTCCY=32"), then "the bank answered RETCOD E99" with the bank's reason in parentheses. A later NTCURRAT query in the same run still answers 0 and its rows still print, so one failed query does not stop the others.

The existing row "an advance past the year 3000" exits 4, and nothing checks the boundary from the inside. I want a row with a profile dated 3000-06-01 that advances a day, reads lvRateInfo and exits with 0. That pins that a year-3000 clock is ordinary and that the upper limit is not off by one, so the new statuses cannot be confused with the clock refusal.

Other tests need the same treatment. The script-answer messages change alongside this, with an unused step answer now named when its window closes. The desktop tests cover typed answers, dropped answers and cancelled closes. The tests should pin each status number next to a short comment giving its cause, so the numbers stay meaningful to whoever reads them.